The platform layer can report the current directory but cannot change it. It also has no way to say what system it runs on. Scripts need to change the working directory and to read the OS name, machine architecture, and kernel release and version. Both should work on the Linux build.

In the Linux platform source, get_current_dir already grows a buffer and calls getcwd, but nothing sets the directory, and nothing describes the host. The header is to declare set_current_dir(const std::string&) returning bool, plus an Info struct with name, arch, version and build strings and an info() function. So I implement both here. For set_current_dir I call ::chdir. I reject any path that contains an embedded NUL first, because c_str() would otherwise cut the path short and quietly change into the wrong directory. The function returns false on either failure.

For info() I use uname, which is why sys/utsname.h needs to be included. I value-initialise the utsname struct. I map sysname to name, machine to arch, release to version and version to build, which matches the field order the header comment gives. If uname fails, I return "Linux" with the other three fields empty rather than raising an error.

Tests should check three things. Changing the directory and reading it back gives the new path. A path with a NUL fails. info() gives a non-empty name. The natives that will call these still need a look.